Tooth positions are always shown in FDI numbering. Practices that chart with the Universal system, as is usual in the US, have no way to switch. I want a startup option that lets a user choose Universal or FDI, with FDI kept as the default so existing setups behave the same.

Today main parses the command line for the database, library and demo options and then calls tovradocs::registerHostObjects() with no arguments. Nothing selects a tooth numbering system, so whatever the host objects use, probably FDI, is fixed. The simplest place for the choice is a new value option, --teeth with value name "system" and default "fdi", defined next to the others in Options and registered in describe. I then pass a ToothSystem value into registerHostObjects. That means its signature and the ToothSystem enum need to exist or change in the host-object code, and every call site needs checking.

I compare the value against "universal" case-insensitively and treat anything else as Fdi. A typo therefore falls back silently instead of being reported. That is lenient, but it keeps startup from failing. A test should pin down that "Universal" in any case selects Universal, and that an omitted or unknown value gives Fdi.